In the modes for entering a new pupil or a new school beginner, a pupil can be loaded from the list. If another workstation holds that pupil, the load is refused, but the window is not left as the mode opens: Neu is no longer ticked, and the canteen and study-time frames stay disabled if a pupil outside the all-day school was shown before. Also, typing a class shows only the morning end times, and a school beginner's class is judged by the wrong rule. After a refused load the fields should match a freshly opened mode, and typing a class should show all of that class's lesson times.

When a load is refused today, `ListViewStammdaten_Click` empties the fields, hides the note images and shows the message naming the holding workstation. Nothing puts back the defaults the mode opens with. `chkNeu` stays unticked after being cleared. If the pupil shown before had `chkNichtOG` set, `frmGR1` and `frmGR2` stay disabled even though the box is now empty. `fuerDenNaechstenLeeren` already restores part of this after a save, but it only ticks `chkNeu`, so the refused load has no equivalent at all.

I'll put these defaults into one private helper and call it from both places. It enables the two frames exactly when `chkNichtOG` is unticked, and it ticks `chkNeu` only when `neuAnlage()` holds. Ticking Neu unconditionally, as `fuerDenNaechstenLeeren` does, is fine after a save, because that path only runs in a new mode. After a refused load the mode can also be a correction mode, so the `neuAnlage()` guard matters there. In the click handler the call goes right after `ImgAlleNotizenAusblenden`, before the message, so the window already looks as the mode opens it when the box appears. The file header's description of a refused load also needs a sentence saying this.

The second problem sits in `txtSCH_LostFocus`. It calls `Unterrichtszeiten_Einlesen(true)`, which clears and fills only the morning end row, using the raw class text. The other three rows keep whatever the last loaded pupil left there. So the lights, the message at saving and the overlap report can disagree with what a load of the saved pupil would show.

The lost-focus handler also checks the class with `Klassenname_Pruefen` in every mode. `Eingaben_Ueberpruefen`, by contrast, accepts an empty class or a `KlassenNR_Pruefen` class for school beginners. I'll pull that rule into `klasseGueltig` and use it in both places, so `KlasseOK` means the same thing everywhere.

Rather than keep the `nurEnde` flag, I'll make `Unterrichtszeiten_Einlesen` take the class as a parameter and always clear and fill all four rows. The load passes `txtSCH[3]->text()`. The lost-focus handler passes the class the pupil will be stored under: `Schulanfaenger_Klasse_Neu` in SA_Neu mode, `Schulanfaenger_Klasse_Normalisieren` in the other school-beginner mode, and the typed text otherwise. That way a typed "a" reads the times of "0a". An ordinary pupil's empty box still returns early. A school beginner's empty class is valid and should end up with no times, though I still need to check what `Schulanfaenger_Klasse_Neu` returns for an empty string. A weekday without a row in `Klassen` stays empty because the boxes are cleared first.

The test should cover both Neu and SA_Neu modes. It loads a NichtOG pupil first and confirms the frames are off and Neu is unticked. It then clicks a pupil held by PC-B and expects only the lock message. After that it should check that Neu, NichtOG, Schwimmer, the frame states, every `txtSCH` text, the remark and the held id all equal the freshly opened state. It should also check that the first pupil's lock was given back and the second is still held by PC-B, and that `Eingaben_Verwerfen` succeeds without asking, since nothing counts as typed. The test file needs includes for the check box, group box, line edit and text edit types.